The app delegate cannot put crash signal handlers in place, so a fatal signal goes unreported. Give it a member that installs them, kept out of the normal launch, because the crash-report SDK started at launch owns the process's signals.

Today the delegate redirects NSLog to the documents folder and hands that log file to TVQLogArchive, but nothing on it installs crash signal handlers. The device layer already provides InstallCrashSignalHandlers in uncaught_exception_handler.h, so the delegate only needs to include that header and call it from a new member, installUncaughtExceptionHandler. I'll declare it in the class header next to redirectNSLogToDocumentFolder, with a comment saying why launch skips it. Wiring it into the launch steps is the obvious alternative, but the crash-report SDK started at launch keeps the process's signals, and installing ours there would probably fight it. So the member stays opt-in.

A death test should pin this down. In a threadsafe-style child, it makes a delegate, calls installUncaughtExceptionHandler, and raises SIGSEGV. It then expects the process to be killed by SIGSEGV, with "Signal <n> was raised." on stderr. That proves the handler reports and then lets the signal kill the process. The test needs csignal and string.